The strongest level and the exact analyser both work out the opening from scratch each time. The start position has hundreds of drops, so analysing it is slow, and the strongest level's early replies are only as good as the search finds within its limits. I want the proved opening results available up front. The strongest level should play a proved best drop where one is known, and the analyser should take the known values for the first drops. A damaged or wrong-version table must be refused as a whole, with the failing line reported, never used in part.

Today Form1::探索の手 always asks the searcher: it calls s.choose with engine::limitsFor(強さ_) and takes 探索の評価 from s.score(). Analyser::analyse fills each drop's value by calling s_.dropValue with the budget and notWithin_ for every move of the position. In the start position that means proving every first drop live. The test expects 612 of them, and proving each one costs real time on every run. These values never change, so the sensible fix is to prove them once, ship them as text built into the engine, and look them up.

The table needs two kinds of entry. A root entry gives a first drop's value. A best entry names a sequence of drops and the proved best reply with its value. After the version header, each line is a root line, a best line, a comment or a blank line. The analyser uses the root values only when openingTable().rootValues returns exactly as many values as it generated moves. Even then it searches any drop whose table value is not known, so a partial root list still helps. Form1 consults the table only at 強さ_最強. The table gives no searcher score, so I build one from the value: plus or minus (Searcher::winScore minus n), signed by whether it is a win.

I want the parse to be all or nothing, not line by line, because a half-read table would quietly mix proved and unproved answers. Any bad line should leave rootValues returning 0 and best returning false, and the error text should contain "line ". The cases to refuse are these. A 歩 dropped on the far row. A count of 0. A duplicated root. The wrong side's letter for a drop, lower case for 後手 and upper for 先手. Two 先手 drops in a row. A 後手 reply that is not where 先手 attacks. A missing count. "draw" as a value. Trailing tokens. Bytes that are not text. An empty text or an unknown version number must fail too. Good input has to tolerate comments, blank lines, a file with no root lines and a missing final newline.

The first test is a table of small bodies under the "tarvenko-openings 1" header, each marked good or bad. On success it checks that best after P55 gives p54 with Loss 4. If the body has a root line, it checks that 612 root values come back with exactly one known, and that best at the start gives P55.

The second test re-proves the built-in table. It picks four random root values and four random best lines and checks each against Analyser::valueOf with a budget of 4'000'000. The seed goes into every failure message so a bad pick can be repeated. The value flips across a drop: Win n for the mover becomes Loss n−1 for the opponent, and Loss n becomes Win n. Best lines are pulled straight out of the raw text. The drops are comma-separated, four characters apart, with the piece found by masking the letter's case and looking it up in "?PLNSGBRK". Root picks whose value is unknown are skipped.

For this I need the embedded text reachable as tarvenko::engine::openingTableText with external linkage. The test file needs OpeningTable.h, plus algorithm for count_if and min, and sstream for reading the best lines. Form1 and ExactValues need the header too. The Analyser gets a table_ array of maxMoves entries so the lookup does not allocate, which probably keeps the existing no-allocation search test meaningful, though that still needs a look.